Document and product number series are handled as 32-bit int, so a series that has passed 2,147,483,647 is cut down to a wrong number. Numbers should keep counting over the full 64-bit range that is stored. At the very end of that range, drawing a number should refuse with a clear Czech message and leave the series unchanged.

Today TFormulDruhUctu::DalsiCisloUctu takes and returns int and keeps the result of brix::DalsiCisloUctu in an int. That helper already reads PrvCis through asInteger as a 64-bit value, then casts it to int, so once a series goes past 2,147,483,647 the number comes back wrong. VolneCisloUctu and CisloZRady cast the same way. The fix is to carry qint64 the whole way through. That means this form method and its declaration, the helper signatures, and the obsazeno callback. Clamping at the int limit would only postpone the problem.

The new edge is the top of qint64. When cislo, or the number being stepped past taken documents or products, equals the maximum, adding one would overflow. There I throw a StorageError with a Czech "je vyčerpána" message and cancel the edit first, so nothing is stored. A test should draw across the 32-bit boundary, then hit the refusal in all three paths. It should check the exact message, that the table is back in Browse, and that the stored PrvCis and Prvni_Cis values are unchanged. Other callers of these helpers probably still hold the result in an int and need a look.